When a sorting run dies in the middle of moving, copying or deleting an entry, the next start cannot take that entry back. The run's journal only learns about an entry after it has been placed, so a kill or power loss during a transfer leaves no trace of where the file went. It also leaves no trace of what stayed behind, or of the name an extension rule may have given it. Every transfer or deletion that the run would record should be noted before it starts, and closed when it does not happen. That way recovery can always find the entry. It should not slow down runs of thousands of plain renames.

Today `Placed` and the deletion branch call `RecordResult` only after the operation succeeds. That is the only point where the run journal gets a block for the entry. The window between `MoveByRename`, `TransferEntry` or `DeleteForSameName` and that record is invisible to recovery. A long cross-volume copy makes that window wide, and a move that deletes its source at the end can leave the file half in each place. So I want an intent block to go into the journal before each of these operations. After it comes either the usual record or an explicit "not done".

I'll add `JournalBefore`, which returns false when there is no journal. It also returns false, probably via the history limit check, when the run would not record the entry anyway. Callers remember whether they journaled and call `JournalNotDone` only in that case. Durability is the real cost question. `Append` is a single write(2), so a killed process cannot lose the intent, and only power loss matters. A rename within one file system is atomic: the file is whole in one of its two places. So I don't sync there, since an fdatasync per rename would cost more than the rename. A Copy or Move to another file system, as `OnFileSystemOf` tells me, is slow and ends by deleting the source. Only there does the intent go to disk first.

For transfers I'll build the intent in a local `JournalTransfer` helper. Besides source and destination folder and name, it carries what the extension rules will turn the destination into. Unless `extChangeOff` is set, it computes `ExtensionRuleTarget(p, run.extRules)`. When the result differs from `p`, it stores that name, `kMarkExtChanged` (or `kMarkFolder` for folders) and whether the renamed target already exists. Without this, recovery after a kill between the transfer and the rename would look for the file under the wrong name. Folders always carry `kMarkFolder` as their mark.

The fast rename path needs care. Right now it is a single condition that includes `MoveByRename`. I'll split it: journal a Rename intent, try the rename, and on failure close the intent with `JournalNotDone` before falling through to the general path. The general path then journals its own Copy or Move intent, so there is never an open intent without an outcome. The newer/older same-name rule gets a Delete intent whose destination is the kept target. The general transfer closes its intent when `result.ok()` is false.

`Placed` should also put `result.stayedBehind` into the `TRunItem` it records. A partial move then says which parts are still in the source folder, so taking the run back knows where the rest is. Elsewhere, the identical-content deletion in the compare step and the move to the suspicious folder need the same intent/not-done treatment. `RecordHistory` must clear the open intent, and the journal's `Append` has to distinguish record blocks from intent blocks when counting towards a flush. I still need to look at how recovery reads these blocks.

Tests should pin down a few things. A failed `MoveByRename` leaves exactly one closed Rename intent followed by the general path's intent. A run with `historyOff` writes no intent. The durable flag is set only for a Copy or Move across file systems, never for a Rename or Delete. An extension rule target shows up in the intent with `extTaken` reflecting an existing file. A journal cut off right after an intent lets recovery locate the entry.